The main window's tests lean on fixed sleeps: a 20 ms timer to press Esc during a long decode, and 10 ms waits after resizing. On a slow or busy machine they fail for no real reason. Several behaviours also go unchecked or are wrong. A failed database load, or a database with no tables, leaves the previous tables and columns listed. A table whose columns cannot be read gives no error. A password inside an ODBC string in "Data Source" survives into the dialog and the stored settings, and opening such a string could create the missing file. Data link labels draw a literal '&' where an access key belongs. Decoding a FIFO can freeze the window. I want all of this fixed and covered by tests that do not depend on timing.

The Esc test starts a 48 MB decode and sets a single-shot timer for 20 ms. It assumes the run is under way by then and only the run's event passes serve the timer. Nothing guarantees that: if the run starts late, the lambda finds Running() false and the test fails. The layout test resizes, waits 10 ms, then reads widths, which assumes the layout has settled. Both are races in the test, not faults in the form.

For the decode I will use a member QTimer with interval 0 that checks on every event pass whether the form exists and is running. On the first such pass it stops itself and runs the action. That ties the action to "the run has started and is serving events", which is what the test means. After the run I will also expect the timer to be inactive, which proves the action ran. For the layout I will use QTest::qWaitFor on the condition itself: the central widget's width moving off 843, and LeftPanel reaching 421. A longer sleep would only make the race less likely.

The ODBC error test currently expects a failed load to keep the old lists. I think that is wrong. Once the user has chosen a new database, the kept string is the failed one, so nothing from the earlier database should stay listed. The test will require ConnectionString() to be "Provider=SQLite;Data Source=" plus the notes path, both lists empty, and the exact message "Unable to execute statement: file is not a database". The same applies to an empty file, which SQLite opens as a database without tables: the lists must clear after a database that had tables. For columns, I will build a view over a table and then drop the table. Picking V must show the Error box with "no such table" and an empty column list. Telling a failed column query apart from a table that has no columns probably means the schema's Columns must report failure separately. The form then has to act on that, which still needs a look.

Passwords: I will write "Str" under Software\Velmar\POS\Parser by hand, with an MSDASQL string whose Data Source holds DRIVER={SQLite3};DATABASE=…;PWD=secret. The test should check that the password is gone from the form's string once it opens, from the hive file after exit, and from the Data Source field of the dialog. The load must still fail, and the missing .db file must not be created. Pointing ODBCSYSINI at a test odbcinst.ini is needed here as well as in the existing test, so I will move that setup into a shared helper.

For the data link dialog, any label whose text has '&' needs a buddy, or Qt draws the ampersand. DataSourceLabel should read "&Data source:" with DataSource as its buddy, and Alt+D from UserName should move focus there. The offscreen platform does not activate windows, so the test has to call setActiveWindow itself.

The FIFO case is the edge I worry about most. Opening a FIFO for reading blocks until a writer appears, so a run stuck in its open would never serve events, and the test would hang. I will put a FIFO and a symlink to it in the folder; the list should show only the link. Through the new helper, the test checks that the list is disabled and then presses Esc or closes the window. A helper thread waits up to 10 seconds on a condition variable. If the run has not ended by then, it opens the FIFO for writing without blocking and closes it, which frees the open, so a regression fails instead of hanging. Afterwards the test checks that the run has ended, the list is enabled again, and the window is visible only in the Esc case.